On the Calibration History page, deleting an instrument's latest calibration asks twice. The operator first types the deletion password. Then a "Delete Calibration History" box asks "Delete the latest calibration of VQ-0003. Ready?". The password already shows the operator means it, so the second question only adds a click. The password should be the only question: the right password deletes the chosen row's latest calibration with no box after it, and a wrong password still says "Incorrect Password Entered" and deletes nothing. Choosing no row should still ask nothing.

Today the delete action on the history page, mnuHistDel, goes through two steps. After the password prompt, the page shows a Yes/No box titled "Delete Calibration History" that names the serial of the chosen row. It deletes only on Yes, and No leaves the store alone. The page tests fix this flow. One queues a Yes answer and checks the box's title and text before checking that VQ-0003 is gone from the store and the grid. Another answers No and checks that all three serials remain. I want to drop the confirmation box from the page's delete handler and keep the password check in front of the deletion.

On the test side, the success case becomes password-only. I'll select row 2, type "wod", and trigger the action. Then I check that no box appears at all and that `prompts.Unexpected()` is empty, so no stray prompt slips in. I also confirm that both the stored serials and the grid serials drop to VQ-0002 and VQ-0004. Since "wod" is lower-case while another case uses "WOD", this probably also keeps covering a password match that ignores case, if that is how the check behaves; I'll confirm that in the handler. The refused-confirmation test has nothing left to refuse, so it goes.

The wrong-password test stays as it is: one "Incorrect Password Entered" box and all three serials kept. The no-row test also stays, so an empty selection still prompts nothing. The file's opening comment needs to stop mentioning a confirmation. In the handler itself, I need to make sure that removing the box doesn't also skip the row-selection guard or the grid reload after the delete. I should also look for any help text or other callers that still describe the "Ready?" question.